Two test suites each turn a short letter string such as "CS" into command-line options in their own way, and they disagree. The validation tests understand M, h and v, but the message-dispatch tests silently ignore them. Both suites should read these letters the same way, so a test written for one means the same thing in the other.

Today `validate` in the validation tests builds a shared `InputParser` by walking the flag string with a switch. It maps C, M, S, O, J, h and v to their setters and skips any other character. The dispatcher tests have a private `optionsFor` in an anonymous namespace. It returns an `InputParser` by value and only checks for C, S, O and J with `find`. So "M" means memory mode in one suite and nothing in the other, and the two will keep drifting.

I'll move one `optionsFor` into a shared test header, OptionFlags.hpp, in a `PramoServiceTests` namespace. It must cover the full letter set from the switch. It should probably still ignore unknown characters, since existing cases may rely on that. The dispatcher tests pull it in with a using-declaration. `validate` wraps the returned value with `make_shared<InputParser>(optionsFor(flags))` and then sets the PID as before. This needs `InputParser` to be copy- or move-constructible, which I should confirm. Returning by value, rather than a shared pointer, keeps the dispatcher call sites unchanged. Existing validation and dispatcher cases should pass unchanged. It is also worth a small check that each letter sets exactly its own option.